The runtime's shared state and communication-protocol hooks are plain global objects that every screen reads and writes directly, so when they come into existence and how tests reset them is loosely defined. They should be reached through one accessor everywhere, including the startup and version screens, with no change in what those screens display.

The startup and version screens read the startup parameters straight from the global state object and then check the pointer for null before using it. Other modules do the same with fonts, language, data files and battery voltage, and the tests assign into the global directly. The underlying cause is probably that a namespace-scope object has an initialization order nobody controls and no single place where it is owned. So I am moving the state and the protocol table behind functions that return a reference. I prefer this to keeping the globals and adding init calls, because callers only need the extra parentheses and keep their reads and writes as before.

In this file the edit is mechanical: both screens fetch the startup pointer through the accessor. The null check stays, so a missing startup block still just clears the screen or skips the application version. Every other reader and every test fixture has to switch over at the same time, or the build breaks. The existing screen tests should keep passing and pin down that state a fixture sets through the accessor is the state the screens see.